The batch reader stores each job's "service" as free text and compares it against "gemini" and "images" literals, while the model catalogue and the CLI each spell out the same strings themselves. I want one shared notion of which services exist, so a typo or a new service can't leave these places disagreeing.

In read_batch_line the "service" member is read as optional text and defaulted to empty. It is copied into call.service as a std::string, then checked against the two literals. The loop over job.items() compares that string again to reject members that belong to the other service. The catalogue parser has its own if/else over the same words, and generate options carry the service as a string too. I'll give host a parse_service that returns an optional Service, next to to_string. The batch reader becomes parse, refuse on empty, then store the enum. Comparisons turn into host::Service::kGemini and kImages.

The error text stays as it is. A missing member still turns into "" and is refused. The batch item's service type becomes host::Service. Every place that builds or prints an item probably needs a look, including provider records, which now take the enum. A test should pin down that "gemini" and "images" are accepted, that anything else (including an absent member) gets the existing message, and that images-only and gemini-only members are still refused for the wrong service.